When another copy of the program appends an invoice while a new one is being typed here, saving files the new invoice under the next free number without saying so. The window already shows the right number and invoice afterwards. The user should be told that the number changed.

Today the test saveAfterAnotherInstanceAppendedShowsTheInvoiceJustSaved checks that, after another InvoiceStore appends invoice 1003, pressing Ctrl+S stores ours at 1004. It also checks that the form then shows 1004 and the "Mara Quill" address, and that the panel lists four invoices. Nothing tells the user that the number differs from the one the form showed while typing. They could quote or print the wrong number. I want the save path to raise a message box titled "Invoice Number Changed" when the stored number differs from the displayed one. It should be informational, answered with Ok, and the save still completes.

The main window code that does the save still needs that prompt. I will check how it compares the number it expected with the number AppendInvoice returns. The test should queue an Ok answer before Ctrl+S. It should assert that exactly one question was asked, and that its title is "Invoice Number Changed". The existing checks on 1004, the address and the four-row panel stay as they are. An ordinary save where no other instance appended should still ask nothing, and the other tests probably already cover that.